When the main window is made small and pushed into the top-left corner of the screen, its dialogs open centred on it and end up partly off-screen. This affects Print Preferences, the "Download form updates" registration dialog, the statement's Header dialog and its Text Header Setup. Their title bars can sit above the work area, so they cannot be grabbed or moved. Each dialog should open wholly inside the work area with its title bar reachable, and still centred on the main window wherever that fits. A test should hold this in place.

Today CWnd::CenterWindow finds the window to centre on. For a popup that is the owner, or the alternate owner if one is passed. It takes the owner's window rect when the owner is visible and not iconic, and the primary work area otherwise. It centres on that rect and calls SetWindowPos without checking the result. With a 100 by 100 frame flush with the work area's top-left corner, a dialog larger than the frame gets a negative offset from the frame, so its left edge and title bar fall outside the work area. Nothing in the framework stops this, and every dialog that centres itself inherits the problem.

I want the fix in CenterWindow itself, not in each dialog's initialisation. One place covers Print Preferences, registration, Header and Text Header Setup, and any later dialog. Child windows keep their current behaviour: centred in the parent's client rect, and now returning early when there is no parent. Popups change in three ways. The centre window is raised to its root with GetAncestor, because an alternate owner might be a child control. The work area comes from the owner's monitor, or the dialog's own monitor when there is no owner, and falls back to SPI_GETWORKAREA. The centred position is clamped into that work area. I apply the min against the right and bottom edges first and the max against the left and top edges last. That way a dialog wider or taller than the work area keeps its top-left, and so its title bar, on screen.

The new test needs the statement to be open, because the Header dialog comes from it. That runs into the collections test helpers. StatementEdit and StatementReady currently read statement.pdf, list its field names, and assume the page's edits follow field order one for one. StatementReady even requires the edit count to equal the field count. That assumption no longer holds. FormWindow now skips hidden widgets and makes push buttons, such as the statement's Save, with their own captions, so hidden fields and buttons have no edit. I will instead ask the loaded FormWindow, from Page()->m_browser.GetFormWindow(), for Script().FieldIndex(name) and map it to ControlOf. I return null when the form or the field is missing. StatementReady then only waits for the ID edit to show the record's id. This drops the statementFields member and the PdfForm include.

The test adds a record, shrinks the frame to 100 by 100 at the work area's top-left, and asserts the frame really sits at work.top, since the window manager may refuse the move. It opens Print Preferences with button 1017 and registration with button 1023 on m_buttons, cancelling each. A caption-prefix search over the thread's visible, enabled #32770 windows finds each dialog. Registration is matched by prefix because its title continues after the opening parenthesis. Then the test opens the statement, follows app:toSetHeader, records the Header dialog and clicks Insert Text (1016). It records Text Header Setup and presses OK, which closes both.

For each dialog the test checks that it lies within the work area on every side. It also checks that its left equals the larger of work.left and the position centred on the frame, and the same for top, within one pixel to allow for integer halving. That pins both halves of the rule: dialogs are pushed in only when they would cross an edge, and otherwise stay centred on the owner's top-level window.

Other tests that depended on statement.pdf's first link being app:saveChanges probably need a look. Saving is now a button on the statement, so those tests should click the Save field's control, and the link test can move to another sample form.